The SDL window tests and the SDL menu tests each carry their own copy of the helpers that pump messages until a condition holds and that drive xdotool while the UI thread keeps dispatching. The copies have already drifted: they report a failing xdotool exit status differently. Both suites should share one implementation, so that a fix or tuning change to input-driven waiting reaches every SDL test.

Today SdlWindowTest defines PumpUntil and Xdo as fixture members. PumpUntil calls WindowSystem::Get().PumpPending in a loop and sleeps 2 ms between rounds until the predicate holds or the bound passes (5000 ms by default). Xdo runs xdotool on a helper thread and pumps until that thread finishes, with a 10000 ms bound. It then joins the thread and pumps until the expected effect arrives. MenuSdlTest has a near-identical copy. The difference is in how a nonzero exit is reported: the window copy calls EXPECT_EQ on the worker thread, while the menu copy stores the status in an atomic and checks it on the main thread after the join. The menu copy's approach is better because it keeps the gtest assertion on the test thread. Neither copy uses fixture state; both depend only on WindowSystem.

So I'll move both helpers into a shared sdl_test namespace in a header both suites include. The window test then pulls them in with using sdl_test::PumpUntil and using sdl_test::Xdo, so existing call sites stay unchanged. The menu test does the same through "../sdl_xdo.h" and drops its now-unused includes and its Clock alias. In the window file I should check whether Clock and the chrono, thread and atomic includes are still used elsewhere before removing anything. No new test is needed. The existing SDL window and menu tests should still pass and still flag a failed xdotool run.